When the whole image is turned into contours, the reduction runs over the joined array of all contours, separators included. A contour's result then depends on its neighbours and on where the separators stand. The point before each separator survives where it should go. A contour can also be reduced until fewer than two different points remain, so a figure effectively vanishes. The wanted behaviour: each contour of a whole-image run comes out exactly as that contour reduced on its own, as a click would give it. Every figure larger than one pixel keeps at least two distinct points.

Right now the whole-image path reduces the joined array in a single pass. The reference model's SimplifyContour shows the old behaviour. It skips the test at any point whose y is negative, which is a separator. For the angle method it then just moves the anchor onto it, so the separator acts as a neighbour. SegmentAngle also returns a plain atan slope, so a segment and its reverse look alike. A contour that runs out along a line and comes back then registers no turn, and it can collapse to a single point. The old expectations in the whole-image tests record this: the extra {2, 1} before the separator, and {7, 1} at the end of the second figure.

I will make the engine split on separators and reduce each contour alone. I keep one step per array position so the ticks and the progress bar do not depend on where separators fall. SegmentAngle goes onto the full circle, and a turn is measured the shorter way round. A guard keeps the traced points whenever fewer than two distinct points would remain of a contour that had two. I prefer this to special-casing separators inside each method. It makes the result equal to a lone reduction by construction, which is the property I can test. The reference model needs the same per-contour reduction and the same angle rules, so the two keep agreeing. The existing whole-image expectations have to be rewritten.

The new test runs random images through every method. It splits the fast output on separators and requires, for each closed traced contour in order, equality with that trace reduced alone by SimplifyContour with closed set to true. Each kept contour must have a point other than its second element, here kept[1]. The number of contours must match. Outline traces from pass 1 must match the number of figures bigger than one pixel. An empty output means no contours.